While a run is in progress, saving the document from the interface can race with the run's worker. The worker updates the last-report and last-run timestamps when it opens the report, and the save reads them at the same moment. These two fields need to be read and written without a data race.

In CWendoDoc, LastReportTime and LastRunTime are plain int64_t members. The run's worker thread writes them when it opens the report. At the same time the interface thread may save, or describe the document, and read them. That is an unsynchronized read and write of the same object, so it is undefined behaviour, and a thread sanitizer would flag it. I could guard the whole document with a mutex, but only these two scalars are shared this way. Making each one a std::atomic<int64_t> costs less and does not need locking at every access. Each value is independent, so per-field atomicity is enough. I will not claim the two stay consistent with each other.

Atomics are not copyable, and they don't convert cleanly inside braced initializer lists or JSON assignment. Readers such as Describe must therefore call .load() explicitly. The new-document test also iterates over an initializer list of the times, so it needs .load() for these two fields. ReportModifTime stays a plain int64_t, on the assumption that only one thread touches it. I should confirm that. I also need to check whether any code copies CWendoDoc, since that would now fail to compile. The test should still pin both fields to zero on a new document.